The OpenCL backend cannot run a network yet. Every OpenCL layer, DeConv and DepthwiseConv among them, stays off the device, and netrun with --device cl and --output simply refuses. We want layers whose shapes a device kernel supports to actually run on the device, with the rest falling back to the CPU. Tensors have to move correctly between host and device wherever an OpenCL layer meets a CPU layer. A consumer must never read device memory its producer did not fill, and activations the kernel applies must not be applied a second time on the host.

Right now the shared OpenCL layer state is only bookkeeping. It holds a kernel runner, an on_device flag, input_mode and output_mode (half buffer, half image or byte buffer), a prepared flag, and the work-group config line. There is no common step that moves data, and nothing that decides whether a tensor should stay on the device between layers. That is why DeConv and DepthwiseConv stay off the device, and why netrun refuses a cl run.

The hard part is the border between device and host. If each layer decided on its own whether to read its output back, a producer could leave a tensor on the device while a CPU consumer reads stale host memory. The same goes for a device consumer expecting an image when the producer wrote a buffer. So I want one predicate that producer and consumer both evaluate: output_stays_on_device(t). It is true only when this layer ran on the device, every in-place activation on t was applied by the kernel, t has consumers, and each consumer is an OpenCL layer on the device that reads t in the form this layer writes it. To compare forms, layers expose input_form and output_form as virtuals. I considered reusing the per-layer input_mode/output_mode, but a layer can take several inputs in different forms, so a per-tensor query is cleaner. A free function, HostHolds(t), gives the consumer's view: host values are current unless the producer keeps t on the device.

Next comes a single run_device step in Base. It uploads inputs that are not already on the device and binds the memory objects to kernel argument indices listed in input_args and output_args. It then launches or tunes, marks an activation the kernel applied as fused, and reads outputs back when a host consumer needs them. Putting this in one place keeps the border rule in one place too. Uploads need staging memory and a halves scratch vector, so Base gets private staged_ and halves_. For the two forms there are helpers: UploadHalfBuffer pads to a multiple of 4 halves, and UploadHalfImage writes RGBA half texels. MaxImageWidth lets a layer check whether its image would fit, and returns 0 when the width is unknown. Output memory is created through create_output_memory, which returns false when the device refuses. That reports kErrNoDeviceMemory rather than silently falling back.

Activation fusion has a subtlety. Only flags 1 and 5 are applied by kernels, and some kernels, such as the transposed ones DeConv uses, take no flag at all. So Base stores activation_flag, and device_activation_flag() derives it from the first in-place activation. A virtual kernel_takes_activation() lets DeConv return false. When the flag is not applied, the activation must run on the host, which means the output must not stay on the device. The predicate's "every in-place activation applied" clause covers exactly that. stay_on_host() gives layers one way to drop to the CPU when shapes do not fit.

Beyond this file, DeConv and DepthwiseConv need reshape/run overrides and weight and bias memory. DepthwiseConv also needs its packed parameter word. netrun drops its no-kernel refusal, turns profiling on, prints placement and where the time was measured, and gets a distinct exit code for a missing device. The device must also outlive the network's layers.

Tests should cover a chain that mixes device and CPU layers and compare the results against the CPU reference. In particular they should cover a device producer with one device consumer and one host consumer (it must read back), a form mismatch between producer and consumer, and a non-fusable activation on a device output. They should also check that a fused activation is not applied twice.